When a page file such as PingPages.dat holds more than it counts, the program keeps a copy aside as PingPages.dat.bad before saving. If the program is killed while that copy is being written, a cut-short file can be left behind under the final name and later taken for a whole copy of the damaged file. Partial copies should never carry the finished name. Anything a kill leaves behind should be cleared on the next start, so that the next copy aside takes the plain name and holds exactly the damaged file's bytes.

Today, when the save path finds a page file holding more than it counts, it probably writes the copy straight into PingPages.dat.bad. That is fine if the copy finishes. A SIGKILL in the middle gives no chance to clean up, though, so a truncated file sits under the name that means "a whole copy of the damaged file". Nothing later can tell it apart from a good one, and a later copy aside may collide with it or be compared against it.

I want the copy written under a temporary name and renamed into place only once it is complete. The project seems to have an atomic-file helper that can tell whether a name is a temporary of a given target, and I plan to lean on it for both the write and the cleanup. I am not going to catch the signal and delete the partial file. SIGKILL cannot be caught, so only a temporary name plus removal at startup covers it. Startup then has to sweep the config folder for temporaries of PingPages.dat.bad, and probably of the other page files too, before any new copy is made. Whether the sweep belongs with the existing startup handling of page files still needs a look.

The hard part of testing this is landing the kill while the copy is running. I make PingPages.dat sparse and resize it to 1 GiB. That is more than the reader takes, so the copy has to move the whole file and stays busy long enough. Being sparse, it costs little disk. I send SIGTERM to trigger the save, watch the folder with inotify for IN_CREATE of a name containing "PingPages.dat.bad", and then send SIGKILL. I bound the wait with a deadline and stop early if the process exits on its own.

The test should pin down three things. Exactly one leftover matches PingPages.dat.bad. That leftover is a temporary of it, not the final name. A following session over a small damaged file leaves only the plain PingPages.dat.bad, with bytes equal to the damaged file, which shows the temporary was removed and the name was free.